Loading a profile file is needlessly slow when an element such as "Columns" holds very many children. Every "Item<n>" is looked up by name, one number after another, so the work grows with the square of the child count. Loading also takes lengths, sizes and counts exactly as stored, even when they lie outside what the editors allow, and it accepts more columns than the columns page can offer. The loader should walk each element's children once, bring values to their editor's range and keep only as many columns as the catalogue offers. Tests should pin this down, including that texts with line ends and the exclusion options survive load and save unchanged.

Today ForEachItem counts the element children of a node and then, for every i below that count, asks pugixml for the child named ItemName(i). Each of those lookups scans the children from the start, so a "Columns" element with a few hundred thousand children costs a look at that many children per number. I want to walk the children once instead: read each element's name, accept it only if it reads as "Item" followed by a plain decimal number, and put it in its slot by that number. The numbering rule stays as it is: numbers from 0 up to the element count less one, with gaps skipped. I am not switching to "take every Item child in document order", because that would change which items load and in what order.

The name parsing has edges to get right. "Item01" must not count as 1, because ItemName never writes a leading zero. Signs, letters, an empty suffix and a lowercase "item" are rejected. If "Item1" appears twice, only the first one counts, which matches what child() returned before. Numbers at or past the element count are ignored, so in a node with eleven element children, "Item10" loads and "Item12" does not. The leading text node is not an element and must not raise the count. I'll expose this as ItemElements so a test can check it directly, and make sure an empty node gives an empty list.

To show that the children are walked only once, the loader counts the nodes it visits and the tests read that count through TakeItemNodeVisits. The test builds a file with 300,000 children, an Item0 at the front and an Item299999 at the end. It requires at most twice the child count in visits, and it requires both columns to load with the right kinds. Going by the count alone makes the test independent of timing.

Next, clamping. After loading, every value should be brought to the range its editor allows, as if the user had typed it: column widths, margins, custom paper sides, font sizes (for columns and for page elements such as the title), icon sizes, indent, vertical space, filter level and size digits. The page lengths are in the user's length unit. In millimetres, custom paper sides run from 130 to 1000. For other paper codes the width and height are report pixels, so 130 mm becomes 492 after rounding up. In points, 1000 mm is 2835. The staging profile the serializer keeps has to hold the clamped values too, or the next save writes the out-of-range numbers back. A table-driven test with one small file per case checks both the live profile and SerProfile. The test needs std::function for its value getters.

LoadColumns should stop appending once the count reaches ColumnCatalogue().Count(), keeping the first columns. I'll test this with more columns than the catalogue holds, each with its index as its width, so the test can tell which ones were kept.

Finally, two guards I want in place while touching load and save. First, the exclusion lists belong to the options, and loading or saving a profile must leave them alone, even with a fresh serializer whose staging profile never saw those options. That test needs EncodeBase64, so it must include StringsUtils, and it must restore the options afterwards. Second, texts containing \r, \r\n, \n or a tab must come back exactly through the options, settings and default profile files. The failure message should name each text in a readable, percent-encoded form.